Section validation misjudges polygons that sit far from the coordinate origin. For example, a small section given in large site or survey coordinates can be rejected, or can have a wrong tolerance for checking holes and regions. The ring areas used in these checks come from a signed-edge sum taken about the origin. When the ring lies far from the origin, the large terms cancel and leave round-off about the size of the coordinates themselves. I want area-based validation to give the same verdicts wherever the section is placed, so that moving a valid section does not make it invalid.

Several validation routines need a ring's enclosed area. `simple_ring_area` uses it as a fallback next to the polygon engine's filled area, to decide whether a ring encloses anything. `inner_ring_area` scales its containment tolerance by the larger of the ring's area and the outline's area. `check_hole` and `check_region` turn the outline area into `tol` through `kAreaTolerance`, and `check_region` also compares a region's `common` overlap against the other region's own area. Every one of these calls `std::abs(ring_raw(ring).a)`, and from its use here that is the edge sum taken about the origin.

For vertices near some large offset, each cross-product term is on the order of the offset times the coordinates. The terms cancel to give a true area that is tiny by comparison, and the cancellation leaves round-off that scales with the position, not with the shape. So the outline area that sets `tol` can be badly wrong, the tolerances shift, and the `inside`/`holds` comparisons in `check_region` can flip.

`ring_raw` already seems to accept a reference point as a second argument; I'm inferring this from its name and how it is called. I'll sum about the ring's own first vertex, so each term involves only the ring's own extent. I'm not writing a new shoelace routine, and I'm not translating the whole section before validating. That would mean changing every helper that feeds the polygon engine. A small `ring_area(span)` wrapper returning the absolute area keeps every call site short and consistent. It has to handle an empty span by returning 0, because `front()` would be undefined there. A one- or two-point ring simply gives zero, as before. I need to confirm the `.a` field means the same thing when a reference point is passed, and whether any other caller of the origin-based form in the file, such as centroid or moment code, deserves the same treatment. That second question belongs in a separate review, since moments about the origin are needed deliberately.

The filled areas from the polygon engine are not touched here. If the engine itself loses precision at large offsets, that remains a separate issue, and I should check it.

Tests should take a valid section with a hole and non-overlapping regions, translate it by a large offset such as 1e7, and assert that validation still passes. They should also check that a region duplicating another region is still reported as covering the same area after the translation. A ring of zero area should still be rejected at the offset, and an empty ring should not crash.